The benchmark for generating production reports can only produce files for schema years 2021 down to 2017. Files for the 2016 schema should be supported as well, including a per-year build folder that uses 2016 by default, so that the older format can be benchmarked and profiled too.

Today the header comment of the benchmark says that the optional YEAR argument accepts 2021, 2020, 2019, 2018 or 2017. It also says that each year's build folder (bench/y2020 down to bench/y2017) takes its own year by default. The work is to add 2016 as one more schema year. This file's comment has to name 2016 among the accepted years and list bench/y2016 among the per-year folders, so that anyone running bench_odp_prod by hand knows the option exists.

The real support probably lives elsewhere. That means the YEAR parsing and validation, the generator for the 2016 schema, and a new bench/y2016 build target that sets the default year. These follow the pattern of the existing years, and I still need to check that they exist. A test or manual run should confirm that passing 2016 produces hlaseni_50.xml and hlaseni_5000.xml that validate against the 2016 schema, and that the y2016 build uses 2016 when no YEAR is given.